The rules for reading one ID cell are spread across two places. One is the chunk checker that classifies and counts rows. The other is the column writer that renders the region and notes columns. Today the writer works out the document's issuing region for itself and assembles the text-formula, text and "without blanks" notes for itself. The checker has its own inline copies of the text-formula, document-classification and without-blanks logic. I want each of these rules defined once and shared by both, so the written output cannot drift from what was counted.

Right now appendDocumentRegion picks a province name from the DocumentResult. It does this only when the reading has a number. For a HK/Macao residence permit, and only when regions is available, it takes the name from regions via provinceKey of the county code. For a Taiwan residence permit it uses docTypeInfo's regionName. For a foreign permanent resident card it uses d.province when that is set. The notes writer adds TextFormula when the row flag is set, then identity::addTextNotes, then WithoutBlanks carrying c.compact. The chunk checker has parallel inline logic: it unwraps a text formula and re-runs deepCheck, decides whether classifyDocument is needed, and tests whether the compacted id reads cleanly.

I'll create a shared header, cellreading.h, that holds these rules, and both files will include it. In this file the region logic moves into documentRegion(d, regions) and I'll write its .name field. The three note steps move into addCellNotes. It takes a bool for the text formula, r, d, and the compact string, which is empty when the WithoutBlanks flag is off. Passing an empty string_view to mean "no note" keeps the call to one line. It does assume addCellNotes skips the note when the text is empty. I have to preserve the order TextFormula, then text notes, then WithoutBlanks, because that order decides how the notes print. documentRegion also has to keep returning an empty name when there is no number, and when regions is null for the HK/Macao case. Otherwise appendField could receive a dangling or non-empty value.

In the checker, readTextFormula, findDocument and validWithoutBlanks replace the inline blocks. Tests should pin the exact region cell for each of the three document types, including the no-number and null-regions cases. They should also pin the note text and order for rows that carry the text-formula and without-blanks flags.